The GUI click tests each decide on their own how to react when no X server, window manager or usable GTK display is there. A broken display setup therefore just shows up as skipped tests, easy to miss. The same three conditions should be handled one consistent way in every GUI test, so that a missing display can be made to count as a failure where one is expected.

Today `PrintwellClick::SetUp` has three separate checks. It calls `GTEST_SKIP()` with its own message if `testenv::StartPrivateDisplay()` fails, if `testenv::StartWindowManager()` fails, or if `qel::IsHeadless()` is true. Every sibling fixture repeats this pattern with small differences. `PrintDialogs` even ignores the window manager's result. I want one `SKIP_WITHOUT_X(condition, message)` macro that all of them use. That gives a single place to decide what "no X" means, probably skipping normally and failing when the environment says X must be present. The macro takes the condition that has to hold, so the headless check here becomes `!qel::IsHeadless()`. The messages stay as they are.

In other fixtures, `GTEST_SKIP` inside a helper such as `Start()` only returns from that helper, and the test goes on running. So those checks move into `SetUp`. A headless GTK after `InitInstance` is then asserted, not skipped. This fixture already checks in `SetUp`, so only the wording changes. A test should pin down that every GUI fixture stops before touching GTK when any of the three conditions fails.